The screenshot tool captures the transfer manager only at rest: the simulator's demo job lists are read, a job list and a folder are open, and nothing moves. Now that nodes can be dragged between the instrument tree and the PC tree, the documentation needs a picture of that gesture in progress, in every language the tool already covers. It should show a point node being dragged onto a PC folder, with the node's image under the pointer and the folder highlighted. On a system that cannot produce a real drag, the tool should skip this picture and not fail.

Today `saveManager` starts the simulator, builds the manager, opens a job list and a PC folder, and calls `save` once before it terminates the simulator. `main` calls it once per language suffix. I want one more picture from the same session, while the simulator is still up and the trees are already filled. So the new step belongs inside `saveManager`, after the existing `save`. It needs an extra name parameter, and `main` passes `manager-drag-<suffix>` next to the existing name.

A real drag is the hard part. The manager's `TreeDragGesture` decides what is under way and paints the node's image, and it is probably driven by real pointer state. Synthetic `QMouseEvent`s would likely not give a faithful picture. A widget grab would also probably miss the floating drag image. So I move and press the real pointer through the X server's test extension with xdotool. I then grab that area of the screen with `grabWindow(0, …)` over the manager's `frameGeometry()`. This only works on the xcb platform with xdotool on the path. Otherwise I print a SKIPPED line and return true, so machines without X still produce every other picture.

While xdotool holds the button down, the application must keep answering the X server, or the drag stalls and the tool can hang. So `runXdotool` does not block in `waitForFinished`. It polls the process state and calls `processEventsFor(20)` in a loop, and it counts success only on a normal exit with code 0. xdotool works in device pixels, so I scale the global points by `devicePixelRatioF()`. The press starts at the centre of the source node. The motion to the target goes in 12 steps with short sleeps, which should give the gesture real movement rather than a jump. The end point is 40 pixels into the folder's row, so it lands on the label and not on the indentation.

For the source I use `fixPointItem(1)`. For the target I use `road12` under the `jobs` folder of home, and only when that `jobs` folder is found, so a missing folder does not turn into a null target. After the pointer arrives I let events settle. Before saving, I check that the gesture is `underWay()`, that `dropTargetItem()` is the intended folder, and that a `dragImage()` exists. A picture that only looks right is not enough; if any check fails, I print FAILED and save nothing. `grabFramed` runs first and must not return null, presumably so the window is on screen and settled before the pointer moves.

The release is a real drop. `drop` then sets the PC path and calls `startDownload`. That opens the modal download window with `exec()`, or a warning if the path is not absolute. Either one would block the tool. A `QTimer` firing every 100 ms closes whatever `activeModalWidget()` is up. It keeps running inside the nested loop that the window's `exec()` starts. After the release I require that the gesture is no longer under way, then hide the manager so the remaining screenshots start clean.

This also needs `QStandardPaths` for finding xdotool, `QTimer`, and the `TreeDragGesture` header for the accessor that the manager now exposes. What the run must pin down is a picture that really shows the gesture state in each language, a drop that ends without leaving a modal open, a gesture that ends with the release, and a clean skip without X or xdotool.